When a script class inherits from a weapon, bolide, navy, human or 3D-text class, only the base-class values come along. The class's own settings, such as fire positions, roll amplitudes, walk speeds or the text and font, are lost. Inheriting should carry every value the class defines.

Today each of these classes overrides only CopyFromPrototype. There it calls the base version, dynamic_casts the prototype to its own type and assigns its fields one by one. Script inheritance probably goes through the other direction, CopyTo on the source atom. None of these classes override that, so the base CGeometry or CUnit version runs and the subclass fields never reach the destination. For CWeapon that means armor, the rates, targets, bolideClass, firePositions, the recoil and shot timing are all dropped.

I want one private helper per class that copies its own fields onto a destination of the same type. CopyFromPrototype then calls it on the source with this as the target. CopyTo calls the base CopyTo first and then the helper if the destination casts. That keeps a single field list per class, so the two paths cannot drift apart. It also keeps CopyFromPrototype's side effects where they are, including the SysControls flags. The fire-position loop still copies only firePositionCount entries.

A test should inherit a weapon script and check that the inheriting class keeps firePositions and shotPeriod. Other subclasses of these classes still need a look.